The image classes (PixelImage, JpegImage) and their helpers expose an older capitalised naming style, such as ScanLine, SetCompressionQuality and SaveToFile. The rest of the Qt-based code uses lowerCamelCase, so callers mix two conventions. The API should use lowerCamelCase throughout.

This file writes a synthetic photo for a benchmark. It fills rows through picture.ScanLine(y), then hands the picture to a JpegImage and calls SetCompressionQuality(90) and SaveToFile(path). The member names themselves are being renamed to lowerCamelCase: scanLine, setCompressionQuality, saveToFile, plus readFile, decodeRows, pixel and width elsewhere. Every caller therefore has to follow or the build breaks. Keeping the old spellings as forwarding aliases would only prolong the mixed style, so I update the call sites directly.

Assign keeps its capital, as the other callers do, so I leave it alone here. CompressionQuality() in the tests also keeps its capital. In this file only the three calls change. The logic stays the same: the same noise pattern, quality 90 and 4:2:0 baseline output. No new test is needed. The existing benchmark and the JPEG tests compiling and producing the same output is the check. Other callers across the project, such as the seed generator, thumbnail maker and rotation job, need the same renames.